When the tool processes a map archive, it does not yet export the map's minimap picture. I want the minimap converted to a JPEG in the configured minimap directory. The path of the saved file should go in the map's info file. Failures should be reported clearly: the output already exists, it cannot be created, the image is invalid, or it cannot be decoded or written. Those failures should also be marked in the run's error summary.

RunContext already handles queued maps. It trims the read buffer and flushes the info file, and it has helpers for accepting an extracted file, reading it back and writing info text. Nothing yet picks up the minimap entry, so I am adding an ExportMinimap member that takes the archive path and the extracted picture. It goes through Accept with kMinimapFileName, which keeps the filtering the same as for other entries. It builds the output path from options.minimapDirectory plus a base name plus ".jpg". The base-name and display-name logic sits in a separate minimap_name header, and the BLP-to-JPEG work sits in minimap_export behind WriteMinimap. That keeps this file limited to orchestration and reporting.

WriteMinimap returns a stage enum and fills in an OS error code. I switch on the stage so each failure gets its own message. Success writes a "Minimap File:" line into the info file. An existing output is only a warning and is not counted as a failure. Create, header, decode and encode failures each report a message and then set errors.minimapFailed. If ReadExtracted cannot read the picture back, the span stays empty, and I expect the header check to reject it. I still need to confirm that ReadExtracted leaves the span empty on failure. Tests should cover each stage's message and icon, check that minimapFailed is set only for the four real failures, and check the info line on success.